The simulator's command line accepts numeric options such as --address, --seed and --wire-baud too loosely. A negative address, a seed too large to hold, or a baud rate with trailing junk should be refused with exit status 2. The error message should name the option, give its allowed range, and say why the value was rejected, so users can fix their invocation without guessing.

The bad-options suite already refuses things like an unknown firmware, a bad fault spec, an unknown mode and an unknown flag. I want it to cover malformed numbers as well. That means three new cases: "--address -5", a seed of "99999999999999999999999", and "--wire-baud 9600x". Each one exercises a different failure: a sign that is not allowed, overflow, and trailing characters after the digits. A lenient conversion routine would probably let all three through, or wrap them into some other value. The parser therefore has to check the whole string, reject any leading sign, and detect overflow. For --address it also has to enforce a range of 1 to 247.

A status of 2 alone doesn't show the user what went wrong, so I'm adding one test that pins the exact wording: `--address takes 1 to 247 ("-5": no sign is allowed)`. It runs the binary and looks for that substring in stderr. The other two cases only need the refusal, which keeps their message texts free to change. Separately, the link's Transact now returns named results, so the serving test should compare against result::kSuccess instead of a bare 0. The other link tests are being moved to that constant in the same way.